In the room picker dialog's list, the keyboard-focused row is hard to see at a glance, especially when it is selected or when the style draws a faint focus rectangle. Users navigating with the keyboard need the focused row clearly framed, consistent with the other item views, and only while the list has focus.

Today the room picker's QTreeWidget, m_list, uses the default delegate. Focus is drawn only on the current cell, however the style chooses, so in a multi-column list with alternating row colours the current row barely stands out. The sheet, the room tree in frmQInBaseRoom and the property grid are getting a shared focus frame, and this list should match them. I can install FocusFrameDelegate from corvan/controls/focus_frame.h as the item delegate rather than subclass or restyle the tree here. I also turn on setAllColumnsShowFocus(true). Without it only one column is treated as focused, and the frame would not span the row.

With the whole row focused, each cell carries a position of Beginning, Middle or End. As the sheet test pins down, the frame then draws the top and bottom edges on every cell, the left edge only at the start and the right edge only at the end. That gives one outline across the row. Nothing is framed without focus, and on a selected item the frame is drawn in a darker highlight. Those cases are covered in the sheet test, so this dialog needs no test of its own.